The recording project file, the schedule file and the M3U playlist reader each decide on their own whether a line is UTF-8 or old single-byte (Latin-1) text, and they do not agree. The project file uses a strict hand-written check. The playlist check accepts some byte sequences that the project check rejects. The schedule file relies on Qt's decoder. The same bytes can therefore be kept as they are by one reader and re-encoded by another. All three readers should make this decision the same way, so that text from older files decodes identically wherever it appears.

Today `parseProjectLine` first rejects lines that are over `kMaxProjectLine` or that contain CR or NUL. It then runs a private `isValidUtf8` on the line. That check rejects overlong forms, surrogates, code points past 0x10FFFF and sequences cut off at the end. If the check fails, a private `latin1ToUtf8` maps each high byte to two bytes. The playlist reader has its own `validUtf8`, which checks only lead-byte ranges and continuation bits. It lets through, for example, an E0 lead followed by a low continuation byte, and encoded surrogates. The schedule file goes through `QStringDecoder`. Three notions of "valid" sit side by side, so one odd byte sequence can come out differently depending on which file it was read from.

The cause is plain duplication, and I want one shared "keep it if UTF-8, else treat as Latin-1" routine under fileutil. The Latin-1 header already used by tagging moves there, and all three readers call the shared routine. I could instead keep the validator and the converter as separate shared pieces, as the playlist code does for its `file:` path check, where it calls the shared `isValidUtf8`. That still leaves the decision duplicated, so for whole-line decoding I call a single function. I still need to confirm that the shared validity test is at least as strict as the one I am deleting here, covering overlongs, surrogates, the 0x10FFFF limit and truncated tails. If it were looser, project lines would silently change meaning.

The rest of `parseProjectLine` stays as it is. The raw-length and CR/NUL rejection still happens before decoding. The length is still checked again after conversion, because Latin-1 high bytes double in size. The field splitting that follows is unchanged, and `isStorableField` stays local. Once the helpers go, I should check whether `<array>` is still needed; it probably is, for the fields array.

A test should feed project lines through `parseProjectLine` in several forms. Plain ASCII and valid multi-byte UTF-8 must come back byte for byte. A line with a lone high byte must come back as its Latin-1 conversion. Overlong, surrogate and truncated sequences must be treated as Latin-1 too. A line just under the limit whose conversion goes over it must be rejected. The same inputs through the schedule and playlist readers should decode identically.